The figure editor's model builds every user-visible string as a hard-coded English literal. This covers the undo/redo step names ("Choose …", "Add …", "Edit Hit Points"), the window caption "Figure: <name>", the missing-item notice on load, the unreadable-picture notice, and the "Not a figure file" description. None of them can be translated, so a localized build still shows English in the undo menu, the title bar and the error dialogs. Every text should go through the project's translation mechanism, as the army and unit-card models are also being changed to do. The English wording should stay the same when no translation is loaded.

Right now FigureModel hands plain English literals to Step for every undoable edit. Some are fixed, like "Check Movement Cost", "Edit Figure Name" or "Change Picture". Others are built by concatenation: "Choose " + choice.Text(), "Add " + the cell name, "Remove " + the cell name, "Set Shots of " + the missile name. The caption is assembled as "Figure: " + txtFigureName in two places, once after SaveTo and once in OpenContent. The load notices concatenate too: "The item " + value + " does not exist in current resourcefiles!", and a long sentence about the picture of m_fileName being unreadable. A translator can't reach any of these strings, and concatenation locks in English word order.

The fixed strings are the simple case. I'll wrap each in TV_TR with the "Core" context, the same wrapper the summary header arrays and the unit-card font step names are moving to. The texts keep their English wording, so untranslated behaviour stays the same.

The parameterised strings need a template with a placeholder, because a translator has to be able to move the inserted name. Translating only the prefix and still appending would break in languages where the object doesn't come last. I'll use FillText with shared constants from platform/messagetexts.h: msg::kStepChoose, kStepAdd, kStepRemove, kStepSetShots, kFigureCaption, kMissingItem and kUnreadablePicture. ArmyModel uses the same kStepAdd and kStepRemove, so "Add X" and "Remove X" get one translation entry across both editors. That is the reason to keep these in a shared header rather than writing local TV_TR calls inside each model. The header probably needs new entries for the figure-only ones (choose, set shots, figure caption, missing item, unreadable picture). I still need to check what it already declares.

The merge keys passed as Step's second argument, such as "txtAdjustHitFactor", "Picture" and "Shots " + std::to_string(selectedRow), are internal identifiers and must stay untranslated. History presumably merges consecutive steps by comparing those keys, so changing them would split or fuse undo entries. Remove also has a subtlety: the step name has to be built before rows.erase, because the name is read from the row being erased. FillText is called at the same point the concatenation was, so that ordering holds. The technical detail in the picture notice, e.what(), is not translated and stays as the failure's second field. FailureKind values are unchanged as well.

One edge case is a name that itself contains a placeholder-like sequence, for example a figure named with braces or a percent sign. FillText should substitute in a single pass so user text isn't re-expanded. I should confirm that in its implementation. Another is the caption after a save: it must use the saved txtFigureName exactly as before, only now wrapped in the template.

Tests should pin down that, with no translation loaded, every step name and notice reads exactly as the old English. In particular: "Choose <text>", "Add <name>", "Remove <name>", "Set Shots of <name>", "Figure: <name>", and the missing-item sentence with the value in the middle. Undo labels after Remove should still name the removed row. Merge behaviour for repeated hit-point edits should be unchanged. A test with a dummy translation that reorders the placeholder would show the template, not concatenation, controls word order.